Sections are passed around as bare ints and checked against magic numbers such as root 0, outputs 18 and system parameters 29. The section-pages holder should be indexed by a proper section identity, so that a wrong or invalid section cannot slip through as a plain integer.

Right now SectionPages holds an array sized by kSectionCount from the section tree header. Its at(int) does a manual bounds check (0 to below kSectionCount) and returns nullptr outside that range. The tree header is dropping its int constants in favour of the SectionId type from config/section_id.h. SectionSwitcher and OperationController already take SectionId, so this holder has to follow. Otherwise it would keep depending on the tree module just for a count, and on constants that no longer exist.

I'll include config/section_id.h instead of the tree header and size the array with SectionId::kCount. at() will take a SectionId and rely on isValid() and index() rather than repeating the range check. The default-constructed "no section" must map to nullptr, since the switcher calls the lookup with an empty current_. A test should check that an invalid SectionId gives nullptr and that each valid index returns its stored page. Callers that still pass ints need a look.